The fake product that the cleanup tests install is too thin. It has no running program, no service, and no real start-menu or all-users desktop shortcuts. Its "desktop shortcut" is a plain file with text in it. So the tests never check that cleanup stops the product's process and service or removes real shortcuts. The test helpers should set up the product as it looks after Windows starts, with its process and service running. They should list everything the product owns, marking the user's own files. Teardown must also leave nothing running.

Today `InstallProduct` writes the folder, the registry values, app data and a desktop "shortcut" that is just a file containing "link". `ProductLeftovers` checks a fixed set of files, keys and the Run value, and builds its strings inline. It skips app data by never asking about settings.json. `RemoveProduct` deletes trees and keys. None of this covers a live rudare.exe, the product's service, the common desktop link, the uninstall shortcut or the start menu folder. A cleanup that forgot any of them would still pass.

For the shortcuts I want real .lnk files, because code that reads link targets probably cannot make sense of a text file. Inside a `ComScope` I call the engine's own `CreateShortcuts(product->folder)`, which probably makes the start-menu and common-desktop links. For the per-user desktop I use `CreateShellLink` aimed at the product's rudare.exe. The desktop path stays `DesktopShortcutPath(CSIDL_DESKTOPDIRECTORY)`, so the cleanup side finds it where it looked before.

Running parts go in a separate step, `StartProductPrograms`, so tests that do not need a process do not pay for one. It copies the procs fixture to the product folder as `kProgramName` and starts it with "quit" and a lifetime. After that it makes the service. This step needs the service-creation code as a plain function, so the `ScopedService` constructor turns into `MakeService`, which returns whether the service reached RUNNING, and the constructor keeps using it. One edge case: the copy overwrites, but it fails if an earlier rudare.exe is still running there. That is one more reason teardown has to kill it.

To find the product's process, matching on `szExeFile` alone is not enough, because another rudare.exe from elsewhere would count. So I also open each match with limited query rights and compare its full image path with the path of `kProgramName` in the folder, ignoring case. A process I cannot open is simply not counted. `RemoveProduct` terminates each match, waits up to 5000 ms, and calls `RemoveService` before deleting the folder, since a running image would keep the tree from going away. Afterwards it also removes the common desktop link and the start menu folder.

I want the test checks to come from one list rather than several hand-kept ones. `ProductInventory` returns every item in a fixed order with `present` and `usersOwn` flags. The user's foreign file and settings.json are marked as the user's own, so a test can assert that they survive. `ProductLeftovers` then only filters that list. Its output stays in the same "file/key/value" shape, with "service" and "process" lines added, so existing assertions keep working. cef_cache is still counted as a leftover.

Separately, `VisibleWindowsOf` passed a capturing-free lambda to `EnumWindows`. Whether that lambda converts to a `CALLBACK` pointer depends on the compiler and the target's calling convention, so I move it into a named `CollectVisibleWindow` in an anonymous namespace. Tests built on this should pin down three things. Every inventory item is present after install and start. Leftovers are empty after cleanup, including the process and service. The user's own items remain.